The command-line tool offers subcommands such as cartesian, study and sort-count, but none for computing a life table. Users want a life-table subcommand they can invoke directly, so that survival-style summaries can be produced without writing separate tooling.

Today main builds a CLI11 app and registers each subcommand inline, with its options bound to local structs such as sortCount. After app.parse it dispatches by checking each subcommand's parsed() in turn, for example cartesian and then studyCommand, and hands off to a run function, setting a reader like readAnyTreatments where needed. There is no life-table path. Rather than adding yet another block of inline option wiring to an already long main, I want a self-contained LifeTableCommand class in its own header. Its constructor takes the app and registers the subcommand and its options. It exposes parsed() and run(), so main only constructs it before parsing and dispatches with a single line.

The life-table check sits right after cartesian and before study. Since only one subcommand parses, the position should not matter. The class itself, meaning its options, its reader choice and the actual computation, lives in other files, and the build configuration probably needs the new source added. Tests should check that invoking the life-table subcommand reaches run() and returns its exit code, and that the existing subcommands still dispatch as before.